Paradox tables often carry a wrong code page in their headers. Older files fall back to CP437, and some headers name a code page nobody can convert. The text then comes out garbled or the table refuses to open. A Paradox database needs a way to say which code page its tables' text really uses, overriding the headers. A bad value should fail when the database opens, not halfway through reading rows.

A Paradox TDatabase today keeps only its driver_ and directory_. Open checks that the PATH directory exists and stores it, and the session's Locate hands the directory on to whoever opens tables. Header parsing already accepts a code page override, which is probably passed in through SharedParadoxTable. Nothing in the database's parameters reaches it, so text is always read by what each header says. I'll add a CODEPAGE parameter, read in Open. Blank means no override. Otherwise it must be a positive number up to 65535 that the text converter knows, and anything else throws EDatabaseError naming the database. I keep the result as an std::optional<int> codePage_, expose it as TextCodePage(), and reset it in CloseQuietly alongside directory_.

I'm putting this on the database rather than per table because the alias is where users already configure things. TDataLocation gains the code page. AcquireTable takes it too and refuses a file that is already open with a different one, since sharing one object would read the same rows two ways. Tests should cover a blank CODEPAGE, non-numeric and out-of-range values, a number the converter doesn't know, text decoded with the override, and the refusal when the same file is opened under two code pages.